The networking code in korvex::net mixes naming styles. Free functions such as BuildVoicePacket, ParseVideoFrame and MakeCommand, and CommandReader's methods Next and Position, are PascalCase. Compile-time constants like CmdStart, FieldSep and VoicePacketHeaderSize look the same as types and functions. I want the packet builders and parsers, the command helpers and the protocol constants to follow one convention: camelCase for functions and methods, and a k prefix for compile-time constants. That makes call sites easier to read. Wire bytes and parsing behaviour must not change at all.

This file builds and parses the sound and video side channels. A handshake is a command whose name is the room: it starts with CmdStart and is read back through CommandReader::Next. Voice packets have a fixed header: CmdStart, then the codec padded to VoiceCodecFieldSize, then FieldSep at offset 17, then the audio. In the low-quality variant the last codec byte is '~'. Video frames are the JPEG followed by the user name padded to VideoNameSize. The logic is fine. What is wrong is that the public functions and constants are named in PascalCase, so a constant like FieldSep cannot be told apart from a function like MakeCommand at a glance.

I am settling on one convention and applying it across the command helpers and this module together. Functions and methods become camelCase: buildSoundHandshake, parseVoicePacket, makeCommand, CommandReader::next and position. constexpr values get a k prefix: kCmdStart, kFieldSep, kVoicePacketHeaderSize, kVoiceCodecFieldSize, kVideoNameSize and kCommandFieldCount. One option is to k-prefix every constant-looking identifier. I am not doing that. LowQualityCodec is probably a plain const QByteArray rather than a constexpr char or int, and in the command source file the file-local QByteArrays such as the escaped marker sequences and the empty array become plain camelCase too. So here it becomes lowQualityCodec. I still need to check its declaration to confirm it really is not constexpr before settling on that name.

Behaviour must stay the same, so I will touch only names and layout. The literal 17 in the FieldSep check of ParseVoicePacket stays a literal. It is the header offset, one start byte plus the 16-byte codec field. Replacing it with an expression would be a separate change. Once kVoicePacketHeaderSize, kCmdStart and kFieldSep are longer names, that condition gets too long, so I will wrap the early return onto its own line. The '~' marker and the padded and trimBlanks helpers keep their current form. The anonymous-namespace parseHandshake is already camelCase and only needs its calls updated to kCmdStart and reader.next.

The rename reaches beyond this file. The header declaring these packet functions and SoundHandshake, VoicePacket and VideoHandshake needs its declarations renamed to match. The command header changes its constants, makeCommand, nextCommand, replaceAll, the escape and unescape pairs, stripMarks and CommandReader's methods. Its doc comments mention EscapeField, StripMarks and NextCommand by name, so they need updating as well. The command source file gets the same treatment. Every other caller in the project, such as the dispatcher and the sound and video clients, probably uses the old names and will stop compiling until it is updated. I will let the compiler find them rather than rely on a text search, because names like Next are too common to search for safely.

Since the byte layout has to stay identical, the existing tests are the right guard, and I will only rename the calls inside them. They already pin down the exact sound handshake bytes for both highSpeed values and that parsing rejects a frame without the leading 0x9A, as well as an empty one. They also pin the voice header padding and the cut to 16 bytes, the low-quality '~' form and the ParseTable cases. On the video side they cover the 32-byte trailing name, truncation of a 40-byte name, rejection at 31 bytes and an all-blank 32-byte frame parsing to an empty JPEG and an empty user.

If all of those expectations pass unchanged under the new names, the rename has not altered the protocol. No new test cases are needed, because nothing functional is being added.